CKelvraView carries everything as loose members: the user's display settings (point size, scale min/max/step/reverse/log, legend style, bar sizes, vector size, wire widths, and so on) sit next to the loaded data (point values, values per point, row and column counts, value ranges). Nothing in the code shows which member is a setting and which is data. That makes it hard to save, reset or compare settings on their own, and hard to reason about what a data reload replaces. I want the view's state split into a settings part and a data part. Drawing and rescaling must behave exactly as they do now.

Today the mark-drawing code in this file reads everything straight off the view. drawColorPoints and drawBlackPoints call setPointSize(pointSize) and fetch coordinates with point(n). drawGreyPoints passes legendStyle, legendReverse and scaleStep[3] to buildLevelColors. halfFootprint reads v.scaleMin and v.scaleMax for log axes. drawBars uses barSizeX, barSizeY and scaleMin[2]. drawVectors checks valuesPerPoint, reads valueRange[RangeVector].max, and uses vectorSize, scaleReverse and wireWidthX. Every one of these is a flat member of CKelvraView, so a reader cannot tell user choices apart from loaded data.

The cause is just that the view grew as one bag of members. The fix is to group them: a settings member holding the user-adjustable display state, and a data member holding the loaded values together with their shape and ranges. In this file, each read becomes settings.x or data.x. That covers point(n), which moves with the data, so it becomes data.point(n). Nothing else in the logic changes. The comparisons stay the same: p[2] >= settings.scaleMin[2] still rejects NaN, the factor-of-0.01 scaling on vectorSize stays, and the 1.5 multiplier on the wire width stays.

I considered keeping the flat members and adding accessor functions, or adding reference aliases inside CKelvraView so existing code compiles untouched. Both would keep the ambiguity I want to remove and leave two ways to reach the same value. Grouping the members into plain sub-objects and having callers name the group is more verbose, but it makes the origin of each value visible at every use. It also lets settings be copied or serialised as one unit later. Free helpers like halfFootprint take the view by const reference, so they reach through v.settings in the same way.

One classification needs care. valueRange is computed from the loaded values, so it belongs with data, not settings. scaleMin and scaleMax are rewritten by recomputeScales, but they are what the user sees and can set, so they belong in settings. legendColorSource is forced by recomputeScales based on data.valuesPerPoint, but it is still a setting. insideScaleBox and the marks:: iterators are members or take the view, so they need checking to confirm they read the new paths internally.

This is a mechanical change across the project, not just this file. The grid-cell drawing needs data.columnCount and data.rowCount in wholeGrid, plus settings.scaleReverse, settings.contour2Color and settings.contour2Width. The scale-fitting code in fitAxisScale and recomputeScales reads and writes settings.scaleFormat, scaleLog, scaleAuto, scaleMin, scaleMax and scaleStep, and checks data.valuesPerPoint. The tests that poke view.graphType, pointSize, wireIntervalX and legendColorSource must go through view.settings. Probably the document loading code, the dialogs and any persistence code also need the same update. The compiler will find every missed reference, which is a point in favour of removing the flat members rather than aliasing them.

Since behaviour must not move, the existing tests are the spec. The point tests already cover the areas this file touches: wire-interval thinning, level choice on boundaries in colour and grey, points outside the scale box being neither drawn nor picked, and data-valued points. They should keep passing with only their member paths updated. It would help to confirm bars still start at scaleMin[2], and that vectors still draw nothing when valuesPerPoint is below 6 or the longest length is not positive and finite. No new behaviour needs pinning, only unchanged pixel and feedback output.